The SIMD soft demapper is slower than it needs to be in its per-pass bookkeeping. For each pass it re-checks, inside per-lane and per-label loops, whether the call has an imaginary sample part, fading coefficients or a-priori values. It scatters each bit's result to the output lane by lane, so the output is revisited once per bit. The NaN/infinity tracking also adds work on every constellation point. I want the gather, metric and output stages restructured for throughput. Results must stay bit-identical, including the NaN-detection behaviour and the treatment of absent a-priori values, and the scratch-size estimate must stay correct.

Today gather walks the lanes once. For each lane it reads y.re, tests y.im.empty(), tests the faded flag and then loops over every bit, testing apriori.empty() for each one. In metrics, the loop over the M labels branches on faded inside the FromDoubleHalves lambda and on has_prior after it. It also turns IsFinite into a mask, Nots it and converts it back to a vector for every point. fold stores each bit's difference into a stack array and at once writes count doubles to job_.out at scattered (frame, symbol*bits+k) positions, so the output for one symbol is touched in bits separate sweeps.

The cause is that optional inputs are decided deep inside hot loops. I plan to hoist every such decision. In gather I first fill frame and symbol for all lanes, then read each array in its own pass with a small helper. The helper zero-fills when a view is empty. Fading is read only if fade.re is present, and the priors only if apriori is present. For the priors I take a pointer to the symbol's first bit and step by apriori.element_stride, so I don't recompute the index for each bit.

In metrics I split the label loop into an unfaded version, which uses plain_re/plain_im, and a faded version, and both store the raw metric. The a-priori sums then become a second pass over labels 1..M-1 that reloads each row and adds the priors. Label 0 sets no bits, so it needs nothing. When there are no priors I must keep the existing arithmetic exactly. The old code added one zero to every label except 0, which stands for adding zero once per set bit, and I keep that single Add of zero in a separate pass. gather no longer writes prior rows when apriori is empty, but fold subtracts w_.prior rows. So metrics has to store zero rows into prior in that case, or fold would read stale scratch.

For NaN detection, v*0 is zero when v is finite and NaN when v is NaN or ±inf. OR-ing those bit patterns into an accumulator yields a NaN exactly in lanes that ever met a non-finite value. Any NaN OR'd with +0 or another NaN stays NaN, and zeros stay zero. A single IsNaN at the end, ANDed with FirstN(count), replaces the per-point mask round trip. I check the raw metric before the priors are added, as the old code did. I thought about keeping a mask accumulator, but chained mask ops serialise, and the vector OR is cheaper.

For output, fold writes each bit's row into scratch rather than a stack array. Afterwards it walks the lanes and writes all bits of one symbol through a pointer, stepping by out.element_stride. That needs bits more rows of scratch after the metric rows. So the Lanes metric block grows to M+bits rows, prior moves to base + (M+bits)*NL, RunDemap's float count becomes (M + 2*bits)*NL, and soft_demap_bytes must match with add_sat(M, 2*bits). Nothing else in the scratch layout changes. The result rows use StoreU, since base alignment at row offsets is not guaranteed.

Tests should compare outputs against the previous implementation bit for bit. They should cover faded and unfaded input, missing imaginary parts, with and without apriori, strided out and apriori views, and a final partial pass where count < NL. A NaN or infinite sample in a live lane must still make metrics return false. The same value in a padding lane beyond count must not. soft_demap_bytes should be checked against the real allocation.